Today the batch printer accepts only a clipboard-style UTF-8 table with TAB between cells. Users need it to also read CSV files and Windows-1250 or UTF-16 files. It should be possible to override the detected format, separator and encoding with --format, --separator and --encoding, and --verbose should report how the file was read. Users should also be warned when characters have no exact Windows-1250 form, because those print as a nearest character or "?".

The tZadani struct carries the file path, the -f values, --wait, --watch and --settle. Nothing in it describes how the table file should be read. tRadkySouboru gets only the path, so every file is treated as UTF-8 TSV. The -f values pass through Utf8NaWin1250, which probably replaces unmappable characters quietly, so the user never learns that a label prints differently from what was typed.

I'm adding three fields. A tVolbyTabulky from output/DruhTabulky.h holds the format, separator and encoding choices, so the parser fills one object and tRadkySouboru takes it whole. A flag records --verbose. A count records inexact characters in the -f values. The reader for a table run reports its own count through Druh(), so the batch code picks that one when there is a table and the -f count otherwise. The preview header shows the count too.

Tests should check that invalid --format and --separator values are rejected, and that "tab" and "\t" both map to TAB. They should check that the count is zero for plain Czech text and nonzero for a character such as an emoji, and that the warning appears only when the count is above zero.